The test host is one flat object. Everything hangs off it: composition setup, parameter setters, downsample, frame results, checkout records, the journal, resource accounting and fault injection. It also lives in short one-off namespaces such as qshost and qstest, with qsrobust used by the robustness tests, which sit beside the plugin's quillstreak namespace. The harness should be grouped into coherent facets under the quillstreak namespace, so it is easier to find things and extend the API. The end-to-end trail test must keep checking the same behaviour through the reorganized host.

This end-to-end test builds a host with NewHost. It shapes the composition through host->comp() and sets parameters with host->SetFloat, SetCheckbox and SetColor. It sets downsampling with host->SetDownsample, then renders frames. After each frame it checks host->layerCheckouts() against the expected sample times, compares host->outputWorld() and the returned frame against computed pictures, and asserts host->AccountsClear(), reporting failures with AccountsText() and JournalText(). It refers to types through qshost:: and to the compositing helper through qstest::Over.

The host is being reorganized. Its flat surface is split into facets: scene() for the composition and time, params() for effect parameters, records() for downsample, frames() for checkouts, the output world and pre-render entry rects, journal(), accounts(), and faults(). The short namespaces are being folded into quillstreak::host and quillstreak::test. The other test files I have to update show the new spellings. Accounts become accounts().Clear() with Describe(). The journal text becomes journal().Text(). Fault injection takes an Op enum instead of a string name. Because the old names go away, this file stops compiling until I rewrite every call.

I could keep forwarding methods on Host or namespace aliases such as qshost = quillstreak::host, so tests compile unchanged. That would leave two ways to spell everything and hide the grouping the reorganization is meant to show. So I update callers directly. The using-declarations at the top switch to quillstreak::host::Interp, quillstreak::host::World and quillstreak::test::NewHost. Elsewhere in the file I spell out quillstreak::host::Layer, LayerSource, TransformStreams and FrameResult in full. The file already has using namespace quillstreak, so shorter qualifiers like host:: might resolve. But host is also the local variable's name, and writing the full path avoids any confusion between the namespace and the variable.

Most of the change is mechanical. The one real judgement is which facet owns each call. Downsample goes through records(), not params() or scene(). I'm following the assignments in the sibling tests and the harness headers. Both checkouts and outputWorld belong to frames(). RenderFrame stays directly on the host, and result.err and result.frame keep their meaning.

Other files have to move in step. The robustness tests used namespace qsrobust, and it becomes quillstreak::test. The motion-sample test, the benchmark and any other users of the host also need updates. The benchmark also switches its demo-scene includes from lib/ to renderer/. I'll grep for any remaining qshost, qstest or qsrobust references, and for old member names like AccountsClear, JournalText, SetDownsample or comp(), to make sure nothing else still uses them.

Nothing about what the test pins down should change. For each movie and frame, the checkouts must equal ids 1..n paired with the expected sample times. The output world must match ExpectedOutput, the rendered frame must match ExpectedFrame over kBackground, and accounts must be clear after every frame. If the test passes unchanged apart from call spellings, that shows the facets expose the same state the old flat host did. A failure would point to a wiring mistake in the new host, not in the plugin.